The library can verify a signature and store its result, but it has no way to show that result to the user. Host applications have to build their own display. I want a single exported C call that verifies one signature the same way the existing entry point does, keeps storing the result, and then shows the modal "Signature Properties" dialog for it. The dialog should use the request's language and parent window.

Today `VerifyAndStore` builds its own local `VerifyResult`, runs `VerifySignatureRequest` with a per-call `CrlStore`, and hands the result to `VerifyResultStore::Instance().Store` under the request's index. The caller only gets back the status code, so a new entry point that wants to show a dialog has nothing to show. I'll have the caller own the result and pass it in by reference. `Ovidex_VerifySignature` keeps the same behaviour with a local result, and the new `Ovidex_VerifySignatureDialog` reuses the same record and passes it to `ShowResultDialog` with `request->language` and `request->parentWindow`. I prefer this to re-reading the record from the store afterwards. Verification and display then use one object, and the dialog path never depends on the store accepting the index.

A null request returns early and does nothing. The dialog call returns void, so it drops the store's status. The header says it must run on the GUI thread and that without a QApplication it only verifies and stores. That probably falls to `ShowResultDialog` to handle, and I still need to check it does. The verifier-calls table also needs a `dialog` slot and a guarded `ShowVerifyDialog` wrapper. Tests should pin down that the dialog call with no QApplication still stores the result, and that a null request is a no-op.